The field-type validation switch in checkNewFields packs each case's condition and break onto one line. That is hard to read and diffs badly when a rule changes. Put each case on separate lines in the usual style, with the accepted field definitions left exactly as they are.

Right now checkNewFields upper-cases f.type and switches on it. 'C' needs a length of at least 1. 'N' and 'F' share one rule: length from 1 to 20, and decimals below length. 'D' needs length exactly 8 and 'L' exactly 1. Anything else gives ok = false, and then the function returns TL_E_FIELDS. Each of these cases sits on a single line, so the rules are dense, and any edit to one rule shows up as a whole-line change. I want to split each case label, its assignment and its break onto their own lines. I'll keep the 'N'/'F' fall-through and the default with no break.

This is only a layout change. I don't want to recast it as a lookup table or an early-return chain, because that would risk changing which definitions pass. The comparisons must stay exactly as they are. Existing tests that check accepted and rejected field definitions should pass unchanged. No other code needs to change for this.